Sorting a data grid makes a full second copy of the cell pointer table, plus copies of the row colours and flags, before it swaps them in. On grids with a hundred thousand rows and many columns, that doubles the memory a sort needs, and a sort can fail for lack of memory. The sort also trims the grid's row capacity to the row count, so the next rows added force a reallocation. Sorting should rearrange the rows where they are, with only small extra memory. Colours must stay with their rows, the order must remain stable, and a failure must leave the grid untouched.

Right now `k_gui_datagrid_sort` allocates an index array of `2 * n` (half of it is merge workspace), a fresh `nc` table of `n * ncols` cell pointers, a `SortKey` per row, and, when colours exist, new `tc`/`th` arrays. It sorts the indices with `_stable_sort_rows` and gathers rows into `nc` and the colour copies. It then frees the old arrays, installs the new ones and sets `gd->rows_cap = n`. That is correct and careful about failure, but the extra memory grows with rows times columns, which is exactly what hurts on the large grids the merge sort was written for. Cutting `rows_cap` also throws away whatever headroom the arrays had.

I want to split the work into two steps. The first works out the permutation, and the second applies it in place. The comparison and the stable sort (`SortKey`, `_key_compare`, `RowBefore`, the insertion runs and merges, `_datagrid_is_number`, `_datagrid_compare`) can move behind a single call that fills `idx` with the sorted order for one column and direction and reports failure. That call will probably live with the declarations in `k_gui_datagrid.h` so the ordering can be tested on its own. With that gone from this file, `strings.h` and the run-length constant are no longer needed here. `_datagrid_compare` leaves this file too and needs a home in whatever now holds the comparator, which I still have to check.

The alternative the code suggests is to keep the gather into a new table and only shave the key or workspace allocations. That still costs a whole second grid. Instead I will apply the permutation by following cycles. `idx[i]` is the row that belongs at position i. For each start position I save that row's `ncols` pointers in a small `row_buf`, along with its colour and flag. Then I walk `to = from = idx[to]`, copying row `from` into slot `to`, until the cycle returns to `start`, and drop the saved row into the last slot. The extra memory is `idx` (n entries, now with no doubling here) and one row buffer, on top of whatever the ordering step needs internally.

Positions already handled are marked with `SIZE_MAX` in `idx`. No real row index can be `SIZE_MAX`, so the marker never collides with one. Fixed points (`idx[start] == start`) are just marked and skipped, and every slot on a cycle is marked as it is visited, so later starts skip it. Colours move in the same loop only when both `row_color` and `row_has_color` exist, and a dummy zero colour fills the saved values otherwise. Failure handling stays simple. If `idx`, `row_buf` or the ordering step fails, nothing has moved yet, so I free the two buffers and return with `sort_col`/`sort_dir` unchanged.

Since the arrays are no longer reallocated, `rows_cap` stays whatever it was, and the comment claiming `row_sel` is at least n long stops being relevant. The selection reset to -1 and the rest of the bookkeeping after the sort stay as they are. Code that grows the arrays past the capacity must keep working, and it should, since nothing about capacity changes now.

The tests currently assert `rows_cap == n` after a sort, both in the large-sort model test and in the bookkeeping test. Those assertions have to go, because capacity is deliberately preserved now. What the tests must still pin down is that large sorts of many shapes and both directions match a stable reference order. They must also check that colours and flags follow their rows through a sort, and that adding rows past the capacity after a sort grows the cells, flags and colours together.